When a document's plain text is built, nothing maps a text offset back to the item it came from, or tells where a table cell's content sits in the table. Matches in that text, including matches inside cells, can't be located on screen. That mapping is wanted.

Today `TTextWriter` builds each table row in a temporary `Row` string and appends it to `FOut` only once the row has a cell that passes `Take`. I am adding an observer that is told where every item begins and ends. Any offsets taken while writing cells into that temporary string would be relative to the wrong buffer. So cells must be written straight into `FOut`, with the observer passed down to the nested writer. The row's separator goes in first, and a row with no wanted cells is trimmed back to where it started. That keeps the old rule that such a row leaves nothing behind, not even its line end. Reporting begin and end around every item keeps the cell items nested between their table's item's begin and end.

To turn an item inside a cell into a position, I also need the reverse of `CellAt`: given a cell's document, where that document starts relative to the table's top-left corner. I will walk the cells with `ForEachCell`, compare by address, and reuse `CellOrigin` with the row I am given. The result is empty when `Doc` belongs to none of the table's cells. Tests should check that the text is unchanged for tables with skipped rows, that the observer's offsets bracket each item's text in order, and that the cell origin agrees with `CellOrigin` and is empty for a foreign document.